The end-to-end editing tests never check two behaviours of dragging constructs in the diagram editor. First, a Ctrl+drag should place a copy of the dragged construct and keep the source, and a single Undo should take the copy back. Second, when a drag is held below the lower edge of the diagram window in a diagram taller than the window, the window should scroll so the drop can land below the first screen, and the scrolling should stop once the button is released. Both need coverage that also runs under Wine.

The existing edit tests drive a real editor process with SendInput. `drag` presses at one point, moves there in eight steps and releases, all in one call. `pointOf` maps a construct's layout box to screen coordinates and assumes the window is not scrolled. Each test builds its diagram file with its own inline DiagramDocument block, and `expectedTransfer` repeats that same block. None of this can hold the button down while the test waits, name a point in a scrolled window, or hold Ctrl during a drag. Those are the three things the new behaviours need.

I split `drag` into `dragTo`, which presses and moves but keeps the button held, and the old `drag`, which calls `dragTo` and then releases. With the button held I can wait while auto-scroll runs. `pointOf` gets a `scrollY` parameter that defaults to 0 and is subtracted from the client top, so the existing callers keep their behaviour. I add a `key` helper for Ctrl down and up. The tree-building code moves into `writeEdit`, and I add a `statements` helper that chains nodes through `next` and `up`. That lets me write an 80-statement diagram, s1 to s80, which should be taller than any window. `MouseKeysEncloseAndUndo` and `expectedTransfer` then use `writeEdit` instead of repeating the block.

Reading the scroll position is the awkward part. GetScrollInfo on another process's window works on Windows. Under Wine it fails from another process, so `scrollTop` falls back to the editor's log. It takes the last "paint segment " line and parses the number after its comma as the vertical origin. It returns -1 if no such line exists, so a missing log line fails the test rather than passing silently.

Ctrl under Wine is the other problem. A Ctrl key sent with SendInput probably does not show in the mouse messages' key flags or in GetKeyState, so the drag comes out as a move. I check for the log line "drag" with CMD_EDIT_COPY. If it is absent and a move was placed, I undo it with Alt+Backspace, which also selects s1 again. Then `postDrag` posts the same drag as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages with MK_CONTROL in wParam. I judged this better than rewriting the whole test around posted messages, because on real Windows the test still exercises genuine input.

The copy test drops s1 onto 0.8 of the height of s2. The saved transfer must equal the names with s1 inserted at index 2, and after one Undo it must equal the original names. For auto-scroll, I walk the layout to find `below`, the first statement whose top is at or past the client height. I assert that a statement after it exists, so the diagram really overflows, and that the scroll starts at 0. I select s3 and hold the pointer two pixels under the client bottom. I then poll for up to 100 rounds of 50 ms until the scroll reaches `box.bottom - height + 4`, which means `below` shows whole.

Next I move back inside. One last scroll step can still land after that move, so I wait 200 ms and read the scroll again. Only then do I move to 0.7 of `below` at the scroll value I just read, and release. The test expects a CMD_EDIT_MOVE "placed" line. After 500 ms the scroll must not have changed, which shows the scrolling stopped with the release. The saved tree must have s3 removed and reinserted right after `below`'s text. That pins down that the drop landed below the first screen and not at a stale position.